The summary after importing or pasting a channel list is hard to read and only partly translatable. The counts line, the per-line notes ("what happened: line N" or "lines 2-5, 7"), the note that rows were skipped and why, the warning that rows sharing a name were adapted, and the notice that Locations counted from 0 were moved up one channel need to read clearly and be available in every supported language, like the rest of the interface.

Today the text-id header lists the fleet-write texts, ending with kMenuFleetWrite at 2506. It has nothing for import summaries, so the exchange code can only hold these sentences as fixed English. The exchange code already looks texts up by numeric id through TextEntry and Lookup, with an English fallback. So the clean fix is to reserve ids in the free 2440 range for the counts (with and without an "adapted" part), the one-line and many-line forms, the skipped note, the Location-from-0 shift, the name clash and the "nothing changes before Import" reminder. I'll comment each one with what its %1, %2 and %3 hold, so translators know the slots. I'm not giving each call site its own string; the grouped-lines form and the plain-counts form keep the number of texts small. kAllTexts also has to list every new id, or the coverage checks that probably walk that array will miss them.

The name clash joins kReasonTexts, so the static_assert there now ends at Reason::NameClash. Counts take three values, so Fill needs a %3 and must fill all marks in one pass, or a channel name containing "%2" gets substituted twice. Tests should pin down the exact English counts line ("4 imported (3 adapted), 4 skipped" followed by the Import reminder). They should also check that the notes group lines, and that the summary works in either language.